Several test files in the engine's draw and raster suites each carry their own private copy of the same helpers. One counts how many tiles of a tiled image are allocated. The others build a five-pointed star and a comb-shaped polygon. The copies have already drifted apart: one is named TileCount, and some are templates while others are not. A fix or a new shape has to be repeated in every file. I want each of these helpers to live in one place that the tests share, with a single agreed name, and with no change to what any test checks.

In the polygon tile-fill tests, an anonymous namespace currently holds three helpers. TileCount takes a CImageTile32 and walks Rows() and Cols(), adding one for each TileGet(c, r) that is not null. Pentagram places five points on a circle, stepping 4π/5 each time from -π/2. Comb builds a bar over rows 0 to 5 with teeth that hang down to row 10. Other test files repeat the same code. Several raster tests each define a template CountTiles with the same loop. The plain polygon-fill test has its own Pentagram and Comb. The polygon-misc test has its own Pentagram. These do the same work, and the only real differences are the name TileCount against CountTiles and whether the counter is a template.

The cause is simple: nothing shared existed, so each test file carries its own copy of what it needed. I will put the tile counter in one test header under the raster tests, as the template CountTiles. That is the name most files already use, and the template also covers the 8-bit tiled images the raster tests use. The two shapes go in a separate header under the draw tests. The tile counter is a raster concern, and the polygon-misc test wants the star without any tile machinery, so one header for both would be the wrong split. In this file I include both headers, delete the local definitions, and rename the four TileCount calls to CountTiles.

I did think about keeping TileCount as a thin wrapper so the file would need no edits. That keeps two names for one thing, which is exactly the drift I am removing, so I rename instead. The shape headers need their comments carried over as well. The note on Comb about 2 × teeth crossings per tooth row should go with it. So should the polygon-misc remark that the pentagram's centre is a hole under even-odd and filled under non-zero.

A few details need care. The helpers used to sit in anonymous namespaces, so in a header they have to be inline or templates to avoid duplicate definitions. The headers also need their own includes for cmath, for M_PI, and for vector. The shape helpers return std::vector<V>, so the header has to see V. Each test file currently defines V locally, and I need to check whether that can move into the header or needs a common definition. The files that lose their local copies must also keep compiling, so the namespace in each header has to match sarn, and the build rules for the test targets have to find the new headers.

No new test is needed, because behaviour does not change. The existing counts must still hold: a zero-colour oversampled fill creates 0 tiles, the red fill then creates 2, and the refused inputs leave 0 tiles and a null dirtyRect. These expectations now go through the shared CountTiles. If every suite still passes, the shared helpers are equivalent to the copies they replace.